Starting the office suite from the bridge means a long run of inline posix_spawn plumbing. It encodes the argument vector and rebuilds the environment to swap in our own TMPDIR. It points the standard streams at /dev/null, changes to the home folder, opens a new session with an empty signal mask, and turns a spawn failure into an error. None of this is about talking to the office, and no other part of the program can launch a detached helper the same way. I want the launch itself kept somewhere reusable. The office must start exactly as it does now, and fail with the same kind of error.

Today `UnoOfficeBridge::startOffice` builds the argument list, encodes each entry with `encodeFileName`, and collects `char*` pointers into an argv vector. It then sets up file actions and spawn attributes. Descriptors 0, 1 and 2 are opened on /dev/null and the child changes into the encoded home path. The flags `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK` are set with an empty mask. The environment is copied from `environ`, dropping any `TMPDIR=` entry when a profile folder exists, and `TMPDIR=<profile>/tmp` is appended. After `posix_spawn` on `argv[0]`, it destroys the actions and attributes. A nonzero error becomes an `AppError` reading "The office suite could not be started: %1: %2" with `OfficeError::StartFailed`. The pid is kept in `m_startedPid`.

What goes wrong is structure, not behaviour. Half the function is process plumbing, and that is why the file pulls in `<spawn.h>`, `<fcntl.h>`, `<cstring>` and `extern char** environ`. I plan a small `SpawnedProcess` type in `builder/uno/SpawnedProcess.h`. It is constructed from the argument list and has a `setWorkingFolder` for the home folder. `setEnvironmentVariable` takes a name and an encoded value, here "TMPDIR" and the encoded temp path. `start(what, errorCode)` returns the pid or throws. The bridge then keeps only the decisions: which arguments, which folder, which temp directory. The comments about the separate session and the private temp files stay with those decisions, because they explain why.

I could have split things into a few free helpers, say one for the argv and one for the environment, inside this file. That would leave the session, signal-mask and /dev/null policy tied to the bridge, and I want any detached helper to reuse it. A builder-style object also owns the QByteArray storage that the raw pointers refer to, so lifetime is no longer spread across local variables.

Behaviour has to carry over exactly. Setting a variable must replace any inherited entry of that name, not add a second one. When no profile folder is set, nothing is set and the inherited TMPDIR passes through untouched. The match has to be on "NAME=" including the equals sign, so that something like TMPDIRX is kept. The error text must still name the program path and strerror's text; the "The office suite" label is the prefix that becomes "The office suite could not be started". The spawn objects must be destroyed on the failure path as well. The working folder should probably still go through `encodeFileName`, and the arguments too.

Afterwards `<cerrno>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` stay, since other parts of the file probably still use them. I still need to check that nothing else here relied on `<cstring>` before dropping it. The build files need the new source added.

A test for `SpawnedProcess` should start a short child that prints its working folder and TMPDIR into a file. It should confirm that an overridden variable appears once, and that an unset one is inherited. It should also confirm that the child is in its own session, with its pid as the session id, and that its streams do not reach ours. Starting a missing program should throw `AppError` with the given code and a message naming the program and the reason.